A reply from a server is parsed into sections and items with no limit on how many it holds. Because of this, a short text with many tiny lines can make the parsed form cost far more memory than the caller expects. Callers need a way to set a ceiling on sections plus items counted together. A text over that ceiling should be refused before anything is built. Callers also want to move the parsed sections and items out rather than copy them.

Today `CProfileFile::Load` walks the text once and appends sections and items as it goes. Nothing stops a small text of many one-character items from becoming a large structure, and the lists grow by reallocation. My plan is a second `Load` overload that takes `maxEntries`. Load will read the text twice. The first pass checks the syntax and counts sections and the items of each. Only text that passes and stays within the bound gets built, with `ReserveItems` sizing each section's list once. Checking the bound while building would already have spent the memory, so that would not do. A syntax failure still leaves no sections, and the existing single-argument `Load` keeps its rules.

The count has to cover the unnamed section as well as empty sections. For "a=1\n[s]\nb=2\nc=3\n[t]\n" that comes to six: three sections and three items. The test should show that a bound of 6 passes and 5 fails with nothing left behind. It should show that comment-only text loads even with a bound of 0. It should check that section "s" has an items capacity of exactly 2, which proves the single allocation. It should also check that `TakeSections` and `TakeItems` hand over their contents and leave their sources empty. The configuration gains a `GC_MAX_REPLY_ITEMS` setting, and probably its callers will use this bound.